Three commands on the access control page read a card list file: restoring cards to the device, opening an access file into the table, and importing cards from a file. Each one carries its own copy of the same read-and-report block. If that behaviour is changed in one copy, the other two can drift out of step. The three commands should share one way of reading a card file. An unusable file should be reported the same way everywhere and should stop the command before anything changes. What the user sees should stay exactly as it is today.

Today Btn_RestoreAccessClick, Btn_OpenAccessFileClick and Btn_ImportfromFileClick each declare a TCardList. Each calls TDevice_KPL27::LoadCardList inside a try block, catches EFileError and passes its Message() to ShowErrorAndAbort. The three blocks are identical. The list is left mutable only because it is assigned inside the try. Nothing in the handlers changes it afterwards: Restore hands it to ShowCardList and then captures it by reference for RestoreCards, and the other two go on to fill the table from it.

I'll move the block into one file-local static helper. It takes the file name and the two out-strings cardAdd and cardDel, and returns the list. Each handler can then hold the result as a const TCardList. I'm not reaching for a lambda or a macro: a plain static function is the smallest shared form, and it keeps the EFileError handling in one place. The catch still calls ShowErrorAndAbort. I expect that call not to return, probably because it throws to abort the command. The helper still needs a final `return {};` so every path returns a value, even if that path is never reached in practice. I should confirm ShowErrorAndAbort really ends the command. If it ever returned normally, the caller would carry on with an empty list, which is what the current code does anyway.

No other code needs to change. The handlers still declare cardAdd and cardDel before the call, and they keep passing them to ShowCardList where they do today. A test should check three things. A malformed file in any of the three commands gives the same error text and leaves the table and the device untouched. A good file still fills cardAdd and cardDel. Restore still shows the confirmation before it writes.